When the sync tool starts and finds the server but cannot use it, it only reports that the connection failed. The user cannot tell whether the server is down, the client password is wrong or the file-service password is wrong. The start window should name the actual cause in the user's language. The log should say which Config.ini setting to fix, so that people can correct it themselves.

Today ISyncServer tells the caller three things: whether a server was found, whether the connection opened, and a ConnError text with no password in it. That text is free-form, so the start wizard cannot choose a translated message from it. It also cannot point to [Security] ClientPassword or [Ftp] Password. I want the interface to carry a kind of failure: unreachable, client password refused, or FTP login refused. I also want it to carry the host:port, so the message can name the address. I would rather do this than parse ConnError, because that text comes from the transport and can change.

I give both new methods defaults (None and an empty address). That way existing implementers, such as the real connection and the test fakes, still compile. Each one then opts in. TServerConn probably still needs work to set the kind. The wizard then needs to take a language and choose a message key by kind, falling back to the plain text when no translation exists. Directory failures get the same treatment. A test should run every kind and check both the window's text and the setting named in the log.